The SQL condition that picks out one declaration (municipal registration, competence, sequence) is written out by hand in many places. So is the longer one that picks out one bookkeeping, which adds the bookkeeping type and the sub-declaration. Each copy formats the same column names and argument order separately, in the main form, the summary views, the bookkeeping reader, partner lookup, declaration opening and rectification. A typo or a column change in one copy would quietly select the wrong rows. I want every caller to build these conditions from one definition, so that the text cannot drift.

Today TfmPrincipal builds the same strings inline in three places. openLine formats a five-column predicate to read escSituacao from Escrit. fillSummary formats the same five columns into bk. fillGeneralSummary formats the three declaration columns into decl for DclMensal. Each uses QStringLiteral with chained .arg calls. Reader::key, OpenBookkeeping, OpenDeclarationLine and Where repeat the same pattern, so there are about seven copies of two conditions. Nothing ties their column order or spelling together.

DeclarationKey and BookkeepingKey already exist, and BookkeepingKey already knows how to produce its DeclarationKey. So the natural home is a condition() method on each key rather than a free helper. BookkeepingKey's condition can extend the declaration's condition with the escTipoEsc and escNumSubDecl terms, which keeps the declaration part single-sourced. I'll give it an optional alias prefix such as "d.", so joins can qualify the columns later. The default stays empty, which gives the same unqualified text the current callers produce. BookkeepingKey has to move next to DeclarationKey so both can be seen from everywhere that builds these strings. The doc comment should say the keys are integers only, since the values go in unquoted, just as they do now.

In TfmPrincipal, each call site builds a key inline from line, or from m_open plus m_opened.subDecl, and calls condition(). The surrounding "select ... where " prefix and the value lambda stay as they are. A test should compare condition() output with the literal string for both key types, with and without an alias. It should also check that the bookkeeping form begins with the declaration form, so generated SQL does not change.